A caller that blocks on a query always has to go through the session's task to get the result, even when the connection is idle. That costs hand-offs. The idle connection should be lendable to the blocked caller's own thread so it can run the query directly. While the connection is lent, the session must still be able to wait for and notice incoming data, and the idle timeout must stay correct.

Today the TimedReader only reads. Its coroutines fill the buffer under a watchdog that cancels the pending read once the deadline passes. If the connection is lent to another thread, the session task cannot sit inside a read, because that read would consume bytes the holder needs. So I'm adding wait_readable. It returns true at once if the buffer still holds unread bytes or the deadline has already passed. Otherwise it arms the watchdog if needed and waits on the source without taking anything. It gets a separate interrupted_ flag, so that interrupt_wait (a no-op unless a read or wait is pending) makes it return false. A watchdog expiry still returns true, and the read that follows reports it.

The lending thread reads around the watchdog. For that it needs refill_space, which drops what the buffer held, and refilled, plus access to the deadline. Reading directly would not push the deadline forward, so note_arrival moves it to when plus idle_. The addition saturates at time_point::max, and a negative idle is clamped to zero. I use std::max so a late or stale note never pulls the deadline back. Tests should cover three cases: interrupt returning false, a wait with buffered data returning true immediately, and note_arrival behaving correctly near overflow.